The bit panel lets me see which bits of a frame change, but I cannot turn that into a DBC signal without leaving the app and editing the file by hand. I want to select a bit range and create a signal there, edit an existing signal by double-clicking its outlined cell, and then save the DBC. The app should also warn me before closing with unsaved DBC edits, so I don't lose work.

Right now MainWindow builds the DBC loader in setupSignals, hands it to the log tips, the statistics view and the bit panel, and loads the configured files. Nothing edits the signal set. The bit panel is getting new requests: one with an id, an extended flag, a bit range and a frame length for creating a signal, and one with an id, an extended flag and a signal name for editing. Someone has to receive them. I'll put that in a separate editor object that owns the dialogs, the dirty state and the save actions, and MainWindow only wires it up. That way the window doesn't grow more DBC logic. I build it right after the bit panel is given the dbc, pass it actionSaveDbc and actionSaveDbcAs so it can enable them, and route its status text to onStatusMain.

Unsaved edits are the risk. I'll override closeEvent and ignore the event when the editor says it may not discard. The guard on dbcEditor being non-null covers a close that happens before setupSignals has run. on_actionExit_triggered probably goes through close(), but that needs checking so Exit hits the same prompt. A test should confirm that a cancelled discard keeps the window open, and that a clean editor closes it normally.